When proving an import is equivalent, the original NPC script and the imported script are both re-read without regard to the chosen target. The comparison can therefore parse scripts under the wrong dialect and give false mismatches or false proofs. Both sides should be read under the import's selected target.

ProveImport rebuilds two script files, one from the source slice of the entry and one from the generated proof script. Each has the shared functions appended. It then wraps both in TProgram and runs a click plus every event label on each to compare behaviour. Today both ReadScriptFile calls get only the text, so the reader falls back to whatever default it uses. The rest of the import, though, is driven by options.Target. If the target is a server flavour whose syntax or builtins differ, the proof quietly checks a different language than the one the user asked for.

The fix is to pass options.Target into both reads. I pass it to both so the two sides stay symmetric. Reading only one of them under the target would itself create mismatches. ReadScriptFile probably needs to accept the target parameter, so any other callers need a look. A test should take a script whose parse depends on the target and check that the proof succeeds under that target.